The data-driven test rows in this suite wrap by hand in uneven ways: some rows spill onto a continuation line and others stay on one long line. The layout should match what the project's configured formatter produces, so formatting checks pass and later diffs carry no layout noise.

In the face-style test data, the row "oblique becomes italic" sits on one long line with its last value wrapped onto a second line. The row "missing style: regular, not the first name" puts all its values on a continuation line under the row name. Neither is what the formatter produces. The other test files have the same kind of layout drift in their newRow streams, in a QCOMPARE call and in a gtest case list. So I am treating this as a formatter pass over the whole tree, not an edit to this one file.

The formatter puts each streamed operand of these rows on its own line, aligned under the first `<<`. I take its output as it is and do not hand-tune it, because any manual layout would drift back on the next format run. Nothing changes in behaviour: the columns, the order of values and the strings are identical. The existing data-driven test still checks that a new face keeps the style, and it should pass unchanged.